The per-channel controller summary that song analysis writes to the report is not reliably useful. When a song uses many controllers, I want to see at a glance which ones dominate, so the list should come out ordered by how often each controller is used, most used first. Controllers the analyzer has no name for must still be listed with their counts, in the same "cc N:None, count C" style as named ones, and their events must still be kept in the channel's control list with their tick and value.

Today analyze_song collects control-change events into each channel's controls list and writes one "[INFO ] cc N:Name, count C" line per controller it saw. The existing test only exercises a single named controller, volume (7), so it pins neither the order of these lines nor how a controller without a known name is handled. Bank select (0) is ignored, and the RPN sequence on 101/100 is consumed to set the pitch-bend range instead of being stored as a plain control.

What I want is for the summary to be sorted by count, descending, so the busiest controllers come first. I still need to check how the counts are kept now, probably a map keyed by controller number, which would yield lines in numeric order. The fix is to gather the (controller, count) pairs and sort them by count before printing. For equal counts I'll fall back to controller number so the output stays deterministic and doesn't depend on map iteration order. Unnamed controllers should print with a "None" name rather than being skipped, matching the Option-style formatting the named ones already use ("Some(Volume)").

The control list itself should be unaffected by this reordering. Events before the first audible note still move to that note's tick (100 in the test), so the two CC 3 events become entries at tick 100 with values 1 and 2, sitting after volume and before the pitch-bend entries, in the order they arrived. That grows the channel's list from five to seven entries and shifts the pitch-bend, bend-range, poly aftertouch and program-change entries by two positions. I have to confirm that no code path currently filters unnamed controllers out of the list.

In the test I'll add two events on controller 3, a number without a name, so it outnumbers volume. Then I'll assert three things: the list has seven entries, the second CC 3 entry is exactly {100, ControlChange, 3, 2}, and the shifted entries keep their kinds and values. A per-line "has" check can't prove ordering, so for the report I'll search the full text for the two consecutive lines, "cc 3:None, count 2" directly followed by "cc 7:Some(Volume), count 1". Because 3 is also numerically below 7, that case alone doesn't separate count order from numeric order. I should probably add one more case where a higher-numbered controller is used more often.